Two replies leave the rider short.

First, a route's line begins and ends where the asked ends join the streets, not at the ends themselves. A map drawing it shows a gap between the rider's point and the route.

Second, asking for transit late at night, after the buses have stopped, returns no plans at all. The rider learns nothing about how to make the trip.

Wanted:
- Each route's polyline runs from the asked start to the asked end.
- A transit request made when nothing runs gives the plans of the next service.
- The route's `time` says which time those plans are for, so a client can tell the rider.

Today the test for ends joining the streets takes the first and last points of the route's polyline and compares them with the expected join points. That means the polyline now starts and stops on the street. The straight bit from each asked end to its join point is counted in the distance: the test adds `geo::metres(c.from, first)` and `geo::metres(last, c.to)` to the along-street metres. That bit is never drawn, though. I want it drawn. So the asked end becomes the first point, and the join point the second; the same holds in mirror at the other end.

I keep these join points inside the first and last steps rather than making them steps of their own. A separate step would carry an instruction with no street to name. The catch is that a step's heading should still be the street's, not the heading of the short join segment. The step output needs to know how many points at either end are joins, so that heading and instruction skip them.

For the test I split the joined polyline on ';' into points and assert there are at least four: two ends and two join points. Then I check four things:
- The first point equals the asked start, printed as lon,lat with six decimals.
- The second point is the expected join.
- The last but one point is the other expected join.
- The last point equals the asked end.

Formatting the ends with "{:.6f},{:.6f}" pins the reply's number format as well. The case table's comment on `first` and `last` changes to say they are the second and the last but one points. The distance check stays as it is, since the metres were already counted.

For transit, the helper `at` in the test returns only `transits`, and at 23:00 the test expects that list to be empty. An empty reply gives the rider nothing. Instead, when no line takes the rider there at the asked minute, the search should move on to the next service. The route's `time` then says which minute the plans are for. A client reads that field by name, so the public comment on `transit` must document it.

The test keeps the whole route object. At 21:30 it checks that 4路 is still absent and that `time` reads "21:30", so the asked time is echoed unchanged when service runs. At 23:00 it expects "06:00" and a non-empty list of plans. That 06:00 is this fixture's first service, not a general rule.

I should also check how ranking figures are carried. Duration and walking probably belong on the plan as the reply gives them, not on the search's journey. Walks can then be shared by pointer rather than copied.